The File menu has no way back to files used recently: every time, the DBC, XML/PlexCanRXConfig or CSV has to be found again through the open dialog, and a file opened by drop or from the command line is forgotten too. I want a File > Open Recent list that holds every file that actually loaded, newest first, and never a file whose load failed.

Today the DBC import, the XML import, Load CSV and `openFile` (which takes drops and probably the start-up file) all hand their work to `showResult` and drop what it returns. For a recent-files list I need to know whether the load succeeded, so each of these four paths should remember the file only when `showResult` reports success. I assume it returns a bool that is true on success; that still needs checking. Remembering before the load, or on any non-empty name from the dialog, would put broken or wrong-format files in the list. A cancelled dialog gives an empty name and has to stay a no-op, so the emptiness check comes first and short-circuits, and the load never runs without a name.

I would rather call a single `rememberFile` at each call site than put the remembering inside `showResult`. That function also reports on actions that are not loads, such as Update and Save CSV, and those should not add to this list. `rememberFile` goes in the new recent-files source, together with the menu building and the settings it persists to. Tests should pin down four things: a successful load of each kind puts that file first in `recentFiles()`, a failed load leaves the list unchanged, a cancelled dialog changes nothing, and opening a file that is already in the list moves it to the front instead of adding it twice.